The test suites each carry their own copies of small file helpers: reading a whole file as bytes, writing text to a file after creating its folder, and listing a directory tree as path-to-content pairs. The copies differ slightly in name and shape, and each new test file adds another. The saved-login tests are one such copy. I want every test to use one shared set of these helpers, with the same byte-exact behaviour as today, so that fixing or extending a helper happens in one place. What the tests check must stay the same.

Right now the saved-login test file defines two helpers in its anonymous namespace. `read_file` opens a path in binary mode and pulls it through a `std::stringstream`. `write_file` creates the parent directories and then writes the text through a binary `std::ofstream`. The settings-file tests hold the same two functions under the same names. The checkout tests call theirs `file_text` and `write_text`, the crash-recovery tests have `file_text`, and both add a `read_tree` that maps relative paths to content and marks empty folders with a trailing slash. The end-to-end test has yet another tree walker, `tree`, which skips names that start with a dot. There is no reason for five copies. They are already drifting: one reads through a stringstream and another through `istreambuf_iterator`, and the writers take either `const std::string&` or `std::string_view`.

I am moving them into one test header under a `tavra::test` namespace and keeping the names the checkout tests already use: `file_text`, `write_text`, `read_tree` and `Tree`. In the saved-login file that means including the header and adding using-declarations for `file_text` and `write_text`. The local definitions go, and every `read_file` call becomes `file_text` and every `write_file` call becomes `write_text`. This file sits in an anonymous namespace outside `tavra`, so the using-declarations have to be fully qualified. The checkout tests live inside `tavra` and can write `test::file_text`. The new namespace sits next to the existing `tavra::testing` that holds `ScopedEnv`. The two names are close but separate, and I am not merging them here.

I could have kept thin local wrappers named `read_file` so the call sites would not change. That would only rename the duplication, not remove it. Renaming the call sites is mechanical and makes every suite read the same way. For the tree walkers, one function with a flag fits better than two functions. The end-to-end test calls `read_tree(dir, true)`, so the second argument probably selects the dot-skipping behaviour that `tree` had. I still need to check that, with that flag, empty folders are handled the way the end-to-end comparison expects. The old `tree` never recorded them.

Behaviour has to stay byte-exact. Several assertions here compare the whole file against a literal JSON string with no trailing newline, so `file_text` must read in binary mode and return exactly what is on disk. `write_text` takes a `std::string_view`, and the existing `std::string` arguments, including the concatenation around `sealed`, convert to it without trouble. It must keep creating parent directories, because the fixture's config path may not exist yet when a test first writes it. For the `home_ / "plain"` write in the settings tests, the parent already exists, so that call does not depend on directory creation.

Some other pieces need a look. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes in these files may be unused, and I should drop them if nothing else needs them. The header has to be reachable from each test target's include path. The test build may also need adjusting if the helpers live in a source file instead of being inline.

No new test is called for. The existing suites are the check: each assertion should pass unchanged with the shared helpers. That includes the clear-text and empty-token file comparisons, the unreadable-login cases, and the end-to-end tree equality between the checkout and its source builds.